A sending pass started by hand runs on the window's thread, so the window pumps its own messages between archives to stay responsive. That pumping lets a second click start a nested pass, which is refused with a log line, and it makes re-entry through the window a constant risk. The window should never run or wait on a pass itself. A pass started by hand should not block the window, and it should still never upload the same archives as the sending thread's pass.

Today `SendPassRunner::SendAllArchives` takes a `MessagePump` and a `KeepSending`. It records the owning thread in `pass_owner_` so a click dispatched by the pass's own pump is refused with "Отправка уже идёт". A call from another thread waits on `pass_lock_`. The pump runs while listing archives and after each upload, and `keep_sending` may be null. The pump and the owner check exist only because the window's thread runs the pass. Once a pass by hand moves to a worker (the logger gets a background job for it, and the window gets a done callback), nothing pumps inside a pass, so the owner check, the pump parameter and the `<thread>` include can go. The signature shrinks to log, target and keep_sending, and the comment states that only workers call it, since the wait can last a whole pass.

One case matters. A pass that waited on the lock for another pass may find that the close has begun. So `keep_sending` should be asked once before the first archive as well as after each one, and then the pass sends nothing. A null `keep_sending` becomes "always true", so the upload loop can call it directly. The header comment should also describe how a refused archive and a connection failure end, or don't end, a pass. I still need to check the upload loop against that comment. Every caller must drop the pump argument. Tests should pin down three things: two concurrent passes never upload the same archive twice, a pass that waited sends nothing once keep_sending is false, and a null keep_sending sends everything.